Exporting a scene to glTF loses how each triangle list's vertices map back to the scene mesh. glTF drops vertices that no triangle uses and renumbers the ones it keeps. A scene that is written out and then read back is therefore not the same scene. The glTF output should carry enough in each mesh's extras to rebuild the scene exactly on import.

Today `WriteMeshExtras` writes only the mesh's number, its name and each triangle list's material and triangle count. The primitive writer compacts the vertices of each list into its own numbering. The measuring pass already records this, in `PrimitiveCounts`, as `partVertices` and `listEnds`. Nothing in the JSON exposes it, so an importer cannot restore the original vertex order or the unused vertices.

The plan is for each `Primitive` to remember which entry of the measuring buffer's counts it used. `WriteMeshesJson` will take the measured `Buffer` and pass the mesh's primitives and that buffer on to `WriteMeshExtras`. For each list, the extras will then give the part's vertex count, the run-length encoded part vertex for each glTF vertex, and the values of the vertices no triangle uses.

I am making both new parameters default to null. That keeps existing callers that only want the plain extras working. A list with no primitive, such as an empty list or a mesh that glTF leaves out, reports all of its vertices as unused.

A test should write a scene to GLB and to .gltf, read it back, and check that the result equals the scene as laid out.